The netlist parser can only be used in one way: it reads a netlist and writes the four exchange files in the same step. So nobody can check what was parsed (stamps, unknown numbering, port order) without going through files on disk. Its header also says little about which cards are accepted, how nodes and sources are numbered, or which cards are ignored or rejected. We want the parsed tables available in memory, and the accepted netlist format written down precisely. We also want a guarantee that a refused netlist, or a failed write, leaves no exchange files behind.

Today the header declares only `parse_netlist(std::string path)`. It returns 1 when the exchange files were written and 0 when the netlist was refused because it could not be opened, held a subcircuit, or had a malformed card. A D, M, Q or J card ends the process with status 1. Nothing else is promised: not the card syntax, the ordering of unknowns and ports, what happens to ignored cards, or what happens when writing fails.

I want a separate entry point, `read_netlist(path, NetlistTables&)`. It fills the tables and leaves them inspectable, emptying them first so a reused object carries nothing over. `parse_netlist` becomes `read_netlist` followed by `write_exchange_files`. Its contract then adds write failure as a reason for returning 0, and says no exchange file remains in that case. The header must include the exchange-files header to get `NetlistTables`. Splitting the work this way, instead of reading the files back to check results, lets tests compare stamps by name directly against circuit theory.

The header comment should state the rules exactly:
- Every line is read as a card, including the first line and lines after `.end`. The error for line 1 hints that a title must begin with `*`.
- Fields are split on blanks and tabs only.
- Node "0" is ground.
- Unknowns are numbered nodes first, then inductors, then voltage sources. Ports are numbered voltage sources, then current sources, each in card order.
- A `.subckt` line in any case refuses the netlist with "Should no subckts ".
- K, E, F, H and X cards and `.include`/`.lib` lines produce one "** Warning: " line per kind.
- Malformed cards produce "** Error: " naming the file, line and card.

Tests should pin down the numbering, the stamps of every card type, each refusal message, the exit on nonlinear devices, and that no files remain after a refusal or a failed write.